Several command-line test suites for the marqen tool each carry their own copy of the same scaffolding. Each has its own temporary store and file directories, its own helper that runs the tool with the certificate store and time zone set, and its own hand-written hex formatting of certificate serials. The copies have already started to drift, for example using different TZ values and different ways of passing the environment. The inspect command's tests should use a shared setup so that a fix to how the tool is launched only has to be made once.

Today the InspectCommand fixture derives from ::testing::Test and owns two TempDirs, storeRoot and files. It has a marqen() helper that takes args plus an optional environment map, forces MARQEN_CERTSTORE to the store path and TZ to UTC, and calls runProcess with MARQEN_TOOL. It also defines a local hexOf that builds the serial string with snprintf "%02X". The sign, pick and token suites have their own near-identical versions of all of this, which is the real problem.

I'll move this fixture onto the shared ToolTest base from tests/support/marqen_tool.h, which supplies storeRoot, files and marqen(). The only thing specific to inspect is the time zone, so I override environment() to return TZ=UTC. I'll call test::hexOf instead of keeping a private copy. I considered keeping a thin local wrapper around runProcess, but that would leave exactly the duplication I'm trying to remove. The old optional environment parameter on marqen() goes away. I need to check that no inspect test passes extra environment, or those calls would need another route. The <cstdio> include and the three separate support headers can go, though <map> and <vector> probably remain in use.

The members SetUp relies on are storeRoot and files, and document is initialised from files.file(...). The base must construct these before the derived members, and it does. The existing inspect tests should pass unchanged. They pin down that the store path and UTC zone still reach the tool, and that the serial stays uppercase two-digit hex per byte.